The interpreter lets code run from the scratchpad. If execution falls off an unmapped page into the scratchpad, the word there simply executes. On the console, fetching from the scratchpad or the I/O registers is a bus error. Those fetches should raise the instruction bus-error exception, so the guest's exception handler runs.

At present a fetch from an unmapped page reads zero and runs as a NOP. Once pc crosses 0x1f800000 into the scratchpad, the placed JR 31 / NOP pair runs and returns to HALT. The existing test pins that with a cycle count of 4. That behaviour is wrong, because the scratchpad and the I/O page hold no code. The fetch path has to treat those regions as non-executable and raise exception code 6 (instruction bus error) with EPC at the faulting fetch address. Unmapped pages stay as plain NOPs. The recompiler already sends scratchpad code to the interpreter, so that path picks up the same fault. Its test then needs a guest vector at 0x80000080, and it should check that gpr 8 stays zero. The HLE side probably needs to route non-syscall exceptions to a program's unresolved-exception handler.

In the interpreter test I pin three things. The run ends at EXC_DONE, EPC equals 0x1f800000 rather than the unmapped address before it, and CAUSE is exactly 6<<2. With no branch-delay bit set, this shows the fault is taken on the first scratchpad fetch. The misaligned-pc half of the test stays as it is.